CHistogram holds dozens of loose fields side by side: the measurement description, the display axes and traces, the SEQ/TRES data set, the instrument values, the document state. Nothing in the class shows which concern a field belongs to, so a new field has no clear home. Copying or resetting one concern field by field is easy to get wrong. The fields should be grouped into one record per concern, and every reader and writer should follow, including the histogram file tag writer. Files must come out byte-for-byte the same as before.

Today this file reads CHistogram's loose members directly. StoredChannels clamps m_numInputChannels to kModelInputChannels and returns 0 for a negative count. WriteDisplayTags writes m_countAxisLog, the four axis bounds and the block and shown flag of each m_traceMap entry. WriteHardwareTags checks m_hardwareActive before it refreshes the hardware identity, writes m_refClockSource into both the ExternalRefClock and RefClockSource rows, and writes m_resolution scaled by 1e-12 as the measurement resolution. None of this is wrong as behaviour. It just depends on a flat layout that the model header is giving up.

The header now groups its fields into records. The measurement description has resolution, curBlock, the acquisition settings and the rest. The display settings hold the axes, traceMap, colours and the channel window. The parameter data set holds params, the tres and seq flags, the device name and the sequencer copy. The instrument values hold hardwareActive, numInputChannels, refClockSource and similar. The document state holds fileKind. On CHistogram these become m_meas, m_display, m_dataSet, m_instrument and m_docState. Once the loose members go, every access in this file stops compiling. That is the point: the compiler lists each reader I have to move.

The other fix would be to keep the old names as reference members or accessors that forward into the records. That would save touching callers like this one, but it would keep the flat surface the grouping is meant to remove. Reference members would also break copying and assigning CHistogram. So I rename the accesses where they are: m_instrument.numInputChannels in StoredChannels, m_display.* in WriteDisplayTags, m_instrument.hardwareActive and m_instrument.refClockSource in WriteHardwareTags, and m_meas.resolution for the resolution tag. The logic stays as it is. The same condition and clamp, the same tag rows in the same order, the same 1e-12 factor, refClockSource still written twice, and traceMap still looped over kDisplayTraces.

I have to watch the types. If a record field has a different type than the member it replaces, the Value overload that is chosen can change, and so can the tag type written to the file. The record shows the axis bounds as uint32_t and resolution as a double, and I have to confirm these match the old members. traceMap still holds TraceMapEntry values with block and shown. For the instrument record I still need to check the type and default of numInputChannels and refClockSource, so that the negative-count guard in StoredChannels means the same thing. Values read from the hw settings, such as baseResolution and the sync input, are untouched.

Outside this file, the move reaches FileLoadStage, which copies each field in its constructor and writes it back in CommitTo. It also reaches the measurement file tests, the file readers, the instrument control and the plot. The data set's sequencer copy takes the place of m_seqDataSet, and the test's Load helper now sets m_docState.fileKind. I will search for every old member name so nothing still uses the flat fields.

The tests should pin byte equality. A model filled through the new record paths, with curBlock 7, resolution 40, axis bounds up to 3000000000u, the patterned traceMap and two input channels, should write the same tag stream as before. Reading that file back should restore each record field. StoredChannels also needs coverage at its edges: a count above kModelInputChannels gets clamped, and a negative count gives zero channel tags. That keeps the move from quietly changing a tag.